A block command such as QUESTION, BOX or DATA ends too early when one of its lines merely begins with the end word. For example, a QUESTION answer reading "End of the survey" closes the block, and so does "ENDBOXES are here" in a BOX. Only a line that is the end word itself should close a block. Letter case should not matter, and a trailing ";" or an inline comment should still be allowed, so that answers and box text are kept whole.

When CollectStatement gathers a block, it probably tests each line only for whether it starts with the end word ("End" for QUESTION, ENDBOX, ENDDATA). That is why "End of the survey" and "ENDDATA now" are cut short. Matching on the first word alone would not be enough either, because "END = stop" begins with the bare word END and is still an answer. The line has to be trimmed of surrounding blanks and of an optional ";" (spaces before it allowed, as in "  endbox ;") or an inline comment such as "{done}". Whatever remains must then equal the end word, ignoring letter case. Anything else on the line means it belongs to the block.

A test should pin down both the collected block lines and block_closed. The lines that only look like end words must stay inside the block. "End;", "end {done}" and "  endbox ;" must close it. A DATA block whose only candidate is "ENDDATA now" must stay unclosed and keep that line. The existing rule that blocks hold at most 32 lines except DATA still needs a look, to make sure the new end test fits with it.